During the automatic entry pass, when a clutch timer figure is refused, the Clutch Timers window comes up modeless. The clutch form and the rest of the application stay usable while the figure is wrong. The window should come up modal, as it does from the Timers button, so the figure is corrected before the clutch form goes on.

In ClTimerOK_Click, AcceptClutchTimers can return a refusal. When the form was only loaded by the automatic pass and is still hidden, the current code calls Show(). The form header documents Show() as modeless. The user therefore gets a question box and a timers window that does not hold input. Anything else can be clicked, and the clutch form's pass can carry on before the weights are fixed. The Timers button shows this form modally, so the two paths behave differently.

I want to keep Show() and not switch to ShowModal(). ShowModal() waits until the window is unloaded, and that would nest a wait inside the OK handler that is deciding whether to unload. Instead I set Qt::ApplicationModal on the window before Show(), and only in the not-visible branch. That leaves a timers window that is already visible alone.

A test should drive the pass from the clutch form's Load with a bad weight. It should check that QApplication::activeModalWidget() is the timers form when the question comes up. After the correction, it should check that the timers form is unloaded, not left loaded and hidden, and that the clutch entry and weights are completed.